The channel tests script media-service replies through a file-level global and swap the process-wide send function in the middle of a test. Reply reading is probably already covered by the board tests, where a recording service answers, so this duplicates that coverage through shared mutable state. The same test also mixes reply parsing with the check that every operation fails quietly without a service. I want that no-service check to stand alone under a clear name, and unused includes dropped from the channel and board command tests.

Right now ReadTheModeFromTwoLettersAndTheLengthFromLeadingDigits installs ScriptedSend through SetMciSendFunction. It feeds replies through the global g_reply, copying each into the buffer cut to size minus one. It checks that MciIsPlaying accepts "playing" and "pl" but not "paused", "Playing" or an empty reply, and that MciGetLength reads leading digits as milliseconds. After resetting the send function to nullptr, it runs the no-service checks. Two separate behaviours sit in one test, tied together by a global that any other test in the binary could touch.

I am dropping the scripted service and keeping only the no-service half, as FailQuietlyWithoutAService. MciOpenSound and MciIsPlaying should be false, MciGetLength zero, and MciPlayFrom, MciSetVolume, MciStopSound and MciCloseSound must not crash. I could keep ScriptedSend and split it into its own test, but the board tests probably already exercise reply reading through the recording service, and one answering service is easier to maintain than two. Before deleting anything, I need to confirm that the odd cases are pinned somewhere else: the two-letter "pl", case-sensitive "Playing", a "1500ms" suffix and the 25-digit length. If they are not, I should add them to the board-level tests rather than lose them quietly.

The new test no longer sets nullptr itself, so it relies on no service being installed when it runs. I need to check that SendTheExactCommands, or any fixture, restores the send function afterwards. With the scripted service gone, cstring is unused. The board command test's QLoggingCategory include also looks unused and goes.